The track kit's design figures only catch one kind of shortcut today. The shortcut ratio compares the way round the track with and without leaving the road, but it cannot say whether a driver who cuts corners actually laps faster, or whether slowing cells make a cut cost more for a long chain than for a short one. Track makers want stats to report, for a short and a long chain, how much a corner-cutting driver's best lap gains over a driver who stays on the road. The figure should appear in both the text report and the JSON report, and check should warn when the gain is too large.

The report printer writes each track's figures as text in print_figures and as JSON in print_figures_json. The shortcut ratio line falls back to a "not measurable" message when no way round on road cells alone exists. The measuring side will fill in per-chain road_lap, cut_lap and cut_gain arrays, indexed over CUT_CHAINS with chain lengths from cut_chains. It also sets cut_skips to a checkpoint the cutting driver never touches, or -1. My part here is to show those figures; the limit itself belongs to the design_limits table.

In the text report I add one line per chain, labelled with the chain length from cut_chains[c]. When cut_gain is not CUT_NOT_MEASURED, the line shows a signed percentage followed by both best laps. Otherwise it needs to say why the figure is missing. If road_lap is negative, the road-following driver made no lap, and there is nothing to compare against. If the road lap exists, the cutting driver failed. When cut_skips is set, I append that it skips a checkpoint, because that is the likely reason and the track maker can act on it. I check road_lap first because the measuring code only records cut_skips when the road lap exists.

In the JSON each entry is keyed by chain length. Every value is null when missing rather than a sentinel, so consumers don't need to know -1 or -1000. Separately, cut_skips_checkpoint is written as cut_skips + 1, which follows the one-based checkpoint numbering the grid line already uses. The catch is that "none" becomes 0, not null. That is consistent with the other counts, but I should probably check how grid_on_checkpoint handles the same case.

The tests in the other file compare figures and check's warnings directly, not the stats report's text, so the output format rests on review. It is still worth running stats on StepDown with and without its verges, to see a positive and a negative gain printed with the + sign. I also want a track where the cut misses a checkpoint, to confirm the skip wording.